Format::CardLayout::ContactOf has grown into one long function. It names the card, reads every line of the card's text into properties, gathers the parts of the name, builds the note, settles N and then trims the note, all in a single body. The per-line if/else chain, the name handling and the blank-line trimming are tangled with the loop and its note bookkeeping, which makes each hard to read, review or change on its own. I want the function split into focused pieces that read cleanly, with exactly the same contacts produced for every card text, large cards included.

ContactOf pushes FN and a placeholder N, then walks the text one line at a time without ever building a list of lines. For each row it runs a long if/else chain. If the card already has kMostValues properties, the line goes to the note. If the row falls inside the next address found by FindAddresses, it emits ADR at that address's begin and moves the iterator on once end reaches the address's end. Otherwise it tries namePartLine, which gathers parts into nameParts. After that come layoutProperty, addressBlock (which can move `end` forward) and datedLine. Last comes FindInLine, whose found values become EMAIL, TEL or URL, and the line goes to the note unless findings.onlyValues. After the loop, N is filled or erased, and the note is trimmed of the blank lines around it. While allNotes holds, the note stays a slice of the shared text rather than a copy.

Nothing is broken. The problem is size and coupling. The chain shares loop-local state with the loop: nameParts, the address vector and its iterator, and the `end` that addressBlock advances. So it can't be lifted out without some carrier. I'll put the state that lives across lines into a small struct holding a reference to the contact, the name parts, the addresses and the current address iterator. A function then takes one line and returns whether that line belongs to the note. `end` stays a reference parameter because addressBlock still has to push it past the lines it consumes. That keeps the loop's `start = end + 1` correct.

Inside the extracted function, early returns replace the else-if ladder. The three property parsers collapse into one optional that falls through layoutProperty, then addressBlock, then datedLine, and pushes whatever matched. The order has to stay exactly as it is. The kMostValues check comes first, then the address range, then name parts, then the parsers, then free text. addressBlock must still run only after layoutProperty fails, since it mutates `end`. A plain function with a struct is enough here; a class with methods would be more machinery than one loop needs.

The trimming moves into its own function that takes the note and a flag saying it is still the shared text. The old condition `from > 0 || to < note.size()` becomes an early return when from is 0 and to equals the size. That is the same test given the bounds involved. An all-blank note is cleared and returned early. The shared case keeps using sliced, so a large card is still held once, and the unshared case still truncates and removes in place. Settling the name becomes a function too. It takes nameParts by value, falls back to namePartsOf(cardName, kindOf(contact)), and erases properties[1] or fills it. That relies on N staying the second property, which ContactOf still guarantees by pushing it right after FN.

Some edge cases have to stay put. A row at exactly the address's begin emits ADR once, and later rows inside the span emit nothing. Rows past the cap all go to the note. An empty text and a whitespace-only note both give no NOTE. A card whose every line goes to the note still ends up with the note as the text itself, before trimming. The loop's note bookkeeping, note.squeeze() and the later type handling all stay in ContactOf. The new helpers need `Format::FreeText::` spelled out, since they sit outside the member function's scope.

Existing tests should cover this. If any are missing, I'd pin down several cases. One is an address spanning several lines, giving a single ADR and no note lines. Another is an addressBlock line that consumes the following lines. Then name-part lines joined with a space, and a name falling back to the card name or being erased for an organisation. Also needed are a card over kMostValues lines keeping the rest in the note, the trimming of leading and trailing blank lines in both the shared and the built note, and an all-blank card producing no NOTE.